The receipt index for a batch can only be built from whole `Receipt` objects, and it borrows them. Some callers already know the parts a derived receipt reads of the receipts it names: the id, the claimed value and the position in the batch, and sometimes whether the body hashes to the id. They are forced to hand over full receipts anyway, and the integrity hash may be recomputed when it is already known. I want the index to accept what the caller already knows. An integrity check should still run at most once per receipt, and the last receipt with a given id should still win.

Today `ReceiptIndex` keeps a span of whole receipts, a sorted `by_id_` of (id, position) pairs with only the last position kept for each id, and a parallel `intact_` vector of -1/0/1. `find` returns a `Receipt*`. `intact(id)` works out the hash lazily and caches it by position. A derived receipt only needs its parent's id, its claimed value, its batch position and the integrity verdict, yet it is handed the whole receipt. A caller that has already hashed a body, which is probably the verification path, has no way to pass that result in.

I plan to store a small `Parent` record for each entry: string views of the id and claimed value, the batch position, a mutable `intact` byte (-1 still unknown, 0 no, 1 yes), and an optional `receipt` pointer. The old span constructor keeps working by building these records with `intact` set to -1. A second constructor takes a `std::vector<Parent>` in batch order. Both share a `sort_by_id` step that keeps the last-wins rule, and `by_id_` then indexes into `parents_`. `find` returns `const Parent*`, and a new `intact(const Parent&)` avoids a second lookup. The cache moves into the record itself, so one receipt is still hashed at most once.

There is an edge case. If an entry is still unknown and has a null `receipt`, it should report not intact rather than dereference the null pointer. Callers of `find` that read `Receipt` fields need a look, and so does `shown_parent_value`, which takes a `const std::string&`. Tests should pin down three things: duplicate ids resolve to the last entry, a precomputed verdict is trusted without rehashing, and the not-intact result for unknown entries with a null receipt.